The code page 437 text module can only turn DOS characters into UTF-8 for display. On a Windows host, file names arrive from and go to the system as UTF-16, so there is no way to show a DOS name in the host's own form, or to tell whether a host name can be shown in code page 437 at all. We need a way to convert in both directions, character by character, that reports failure when a character has no code page 437 form. That matters so the Windows host can map names reliably.

Today the module holds one table, kUtf8, with 256 UTF-8 strings. Cell 0 is a blank, and each cell is one to three bytes. Cp437ToUtf8 and AppendUtf8 read from that table, and nothing reads it the other way. So I decode the table entries rather than keep a second table of code points. Every entry lies in the basic plane, so a char16_t holds it, and a small constexpr decoder for the 1-, 2- and 3-byte forms is enough. Cp437ToUnicode stays safe to call from a signal handler, as AppendUtf8 is, because it only indexes the table and does arithmetic.

The reverse mapping needs care. Printable ASCII, 0x20 to 0x7E, maps to itself directly. NUL stays NUL. Everything else is a linear search over cells 1 to 255 that skips the ASCII range. That keeps the answer at 20h for a blank and never 0 or FFh. I still need a look at whether FFh also decodes to a space-like character in the table. A lookup that finds nothing returns -1.

For whole names, Utf16ToCp437 fails on any unit whose result is 0 or below. That rejects NUL, unmapped characters and lone surrogate halves, since no cell decodes to a surrogate. Tests should pin down that every byte round-trips through Cp437ToUnicode and Cp437FromUnicode, that U+0020 gives 20h, and that NUL and surrogates make Utf16ToCp437 return false. The header also needs <string> for std::u16string.